When an install is rolled back or its leftovers are cleaned up, a record whose directory has since vanished completely is treated as an error. The undo logs "Not undoing …: it no longer lies inside …" and marks the undo, restore or cleanup as failed, even though nothing is left there to undo. This makes a harmless situation look like a failed rollback. A missing directory should count as already undone, with no log message and no failure. A directory on the way that is now a link must still be refused and reported, as it is today.

Today `openRecordDir` strips `journalLexBase` or `journalBase` from the record's path itself. It opens the parent part below the base handle with `osDirHandleOpenBelow` and logs whenever it gets no handle. It has one outcome for every failure: the path is not spelled below a base, the base handle is null, the leaf is empty, a directory on the way was swapped for a link, or the directory is simply gone. All of them produce the same "no longer lies inside" error. The callers turn that into a failure: `undoCreationRecord` returns -1, `undoAll` sets `*restoreFailed`, and `removeOldFiles` sets `result = -1`.

The cause is that one null result stands for two different things. A link on the way is a real refusal. An absent directory means the file or previous version the record is about went with it, so the undo has already happened. I need a second signal from the open that says "gone". The callers can then treat that case as success without logging.

The undo-log recovery code has the same need. Its `removeFile` and `undoRecord` are moving from path-based calls such as `osFileIsPresent`/`osFileMove` to work through a directory handle. So I am putting the walk in one shared place: `ulOpenParent`, which takes both spellings of the base and reports `*gone`. The file-or-link test also moves there as `ulFileOrLinkIn`, replacing the local `fileOrLinkIn`. That way both rollback paths refuse links and recognise absence in the same way. Checking afterwards with something like `osFileIsPresent` on the directory's path would be weaker. It would follow links, and it would look at the path a second time instead of using what the walk found. Letting the walk itself report that nothing was at the directory's path keeps the decision tied to the handle-based open. `openRecordDir` becomes a thin wrapper: it passes `info->journalBase` and `info->journalLexBase`, logs only when the result is null and not gone, and hands the flag back through a new `missing` parameter.

There are edge cases to keep right. With a null base I skip the call, leave gone false, and still log, as now. When `stillInside` refuses a record, `missing` stays false and the caller still fails. For `undoAll` the condition has to read: restore when there is a handle, otherwise fail unless missing. In `removeOldFiles`, a missing directory should just `continue` without touching `result`. That is probably rare there, since the old file was just seen present, but a concurrent removal can still lead to it. In `undoCreationRecord`, a missing directory returns 0 and counts nothing in `files`/`dirs`.

Beyond this file, the undo-log header gains a forward declaration of `OsDirHandle` plus the two new declarations. The log module needs `osdirhandle.h`, and its record handlers gain a directory argument. Whoever calls `undoRecord` and `finishRecord` in recovery still needs a look to make sure it opens that directory with `ulOpenParent` and handles `gone` the same way.

Tests should pin down several cases. Removing a created file's whole parent directory before undo gives no error, no log line, and a success code. The same holds for a replaced file whose directory is gone, in both `undoAll` and `removeOldFiles`. Replacing a directory on the way with a link still logs "Not undoing" and reports failure. A path outside the base still fails. Normal undo of files, links and previous versions keeps working through the shared helpers.